The extraction dialog says too little about a run. The log keeps piling up lines from earlier runs. There is no line per find, no count of finds by kind, and no plain-text progress showing bytes scanned, speed or time left. Nothing offers a way to open the output folder when the run ends. The confirmation shows only a rounded size and omits the destination.

The dialog should show only the current run and report each find with its kind, offset and output file. It should keep running counts by kind, show live progress, end with a summary line, and offer a button that opens the output folder afterwards. The confirmation should also give the exact byte count and the output folder, so users know what they are agreeing to.

Today the view turns the model's "status" and "log" notifications into the two bar positions, the cancel/OK button and log lines, and nothing more. The log is never cleared, so the existing status test expects both runs' lines one after another. The confirmation text is "総ファイルサイズ " plus getTotalSizeText() and the question, and the form is 377 by 345. The tests pin all of that, so they have to move with the new behaviour. I am rewriting them to describe the dialog I want rather than patching the old expectations.

The form grows to 457 by 385 to make room for three new controls. OpenFolderBtn is captioned "出力フォルダーを開く" and starts disabled. ProgressText and FindsText both start empty. The view gains setOpenFolderController, and a new OpenOutputFolderController built on the model handles the button. I want it to reach the desktop through the normal opener instead of something the test cannot see. In the test, I put a small xdg-open script first on PATH that writes its argument to a file. After the run I click the button, wait for that file, and check that it names the output folder. PATH has to be restored straight after the run, whatever the outcome, so later tests are not affected.

"START" now empties the log and resets the find counts, so a second run shows only itself. The status test therefore expects the five lines of the aborted run before the next START, and only "抽出開始" and "抽出完了." after it. In the confirmed-runs test, the start and completion counts drop from 2 to 1. The end-to-end test plants three signatures at offsets 100, 5000 and 19000. It expects one "bin を抽出しました：位置 N → path" line per find, ending in bin00000.bin to bin00002.bin under finds.bin/bin. The last log line should be "抽出完了. 3 件のファイルを抽出しました（bin 3 件）。" and FindsText should read "見つかったもの：bin 3 件（計 3 件）". I capture ProgressText while the OK button is up and check only that it begins "19.5 KB を ", since the rest depends on timing.

The speed is the part most likely to make tests flaky. Right after START nothing has been timed yet, so the line must read "0 バイト / 3.0 MB（0%）　速度 計測中". To get a real rate, the scripted test sleeps 1100 ms before "PROCESSING". It then checks the prefix "1.0 MB / 3.0 MB（33%）　速度 " and the presence of "/秒　残り 約 " and " 秒", never exact figures. Finds arrive as "FOUND" notifications carrying a "kind". Three of them (png, jpg, png) must read "jpg 1 件、png 2 件（計 3 件）", which suggests the kinds are ordered by name rather than by arrival. The scripted model probably needs total, fileSize, position and processed fields settable from the test; that still needs a look.

There is one ordering edge to watch. When the dialog is shown again after a finished run, it must come up with "キャンセル" and the folder button disabled. An "ABORTED" that arrives before the new run's "START" must still be drawn. The end of the previous run must not make the view ignore the new one. I add that to the reopen test: it says "ABORTED" while the dialog is up and expects "ＯＫ" and a last log line of "抽出中断.".

The controller side changes as well. The confirmation becomes the size text, the exact byte count with thousands separators in parentheses, and "出力先 " with the folder, so both confirmation tests spell out "（20,000 バイト）" or "（16 バイト）" and the output path. Finally, where the tests assert that recorder.late() is empty, I print its contents on failure so that a late notification can be identified from the failure message alone.